Opening a stage file does not behave the same everywhere. The title menu, the editor's open dialog and the playtest tool each decide for themselves what counts as a valid stage. Worse, a file of the wrong size, or one whose check sum fails, can overwrite part of the stage in memory before it is refused. A file that is only slightly too long may even be accepted. Every place that opens a chosen stage file should apply the same rules. It should accept only a whole record with a correct check sum, leave the current stage untouched otherwise, and give the same short explanation.

Today `ReadStageFile` is the only read this header offers. It copies whatever bytes are present over the start of `stage` and returns how many there were, or -1 when the file cannot be opened or is not a regular file. Callers add their own checks afterwards. The playtest's `LoadStage` compares the count with `kStageFileSize` and then `ComputeCheckSum()` against `stage.checkSum`. By then the record is already overwritten, so a refused file leaves a half-replaced stage behind. `StageBytesOpen` does its own copy of the check by borrowing the shared record. `StageFileDialog` mode 1 probably just reads. If the read is capped at one record, a longer file probably looks like exactly the right size. That is worth confirming in `ReadHostFile`.

I want a single checked entry point with a result enum: Loaded, Unreadable, WrongSize and BadCheckSum. Underneath it I want a pure byte check, `CheckStageBytes`, which reports both the stored and the computed sums and leaves `stage` as it was. `StageBytesOpen` can then keep its detailed messages by reusing that check. `LoadStageFile` reads one byte past a record, so that a longer file shows up as WrongSize. It copies into `stage` only when the check passes. `StageLoadProblem` gives the one-line human text, taken from the playtest's current wording, so the playtest, the dialog and the title menu all say the same thing.

I considered making `ReadStageFile` itself strict. The built-in stages are read through it without any check, though, so I keep it as the unchecked layer and reword its comment to say so. `ComputeCheckSum` works only on the shared record, so the byte check has to save `stage`, compute on the candidate bytes, and restore it. I keep the saved copy on the heap, as `StageBytesOpen` did. `StageFileDialog`'s comment changes to say that mode 1 goes through the checked load. The playtest drops its private `LoadStage`, and the title menu probably needs the same switch. Separately, `BlockClass` and `BlockClassOf` leave this header. I include the block catalogue header in their place, which presumably provides them, so existing callers keep compiling.

The test should run through these cases: a missing file, an empty one, a short one, one that is a single byte too long, a whole record with one bit flipped, and a good one. For each case it checks the returned result. It also checks that `stage` equals the good bytes after Loaded, and is byte-for-byte unchanged after every other result. Finally, it checks that the problem text is empty only for Loaded.